After loading a file whose first listing entry is short, longer entries further down get cut off in the contents list and cannot be scrolled to horizontally. Every entry should be fully visible and scrollable, including when the longest entry arrives in a later batch.

Today the model stores row start offsets and publishes rows in batches. It keeps no record of which row is longest. The list view probably sizes every row from a single sample row, most likely the first one. So a short first line such as an end-of-file record sets the width, and wider data records get clipped with no horizontal scroll range. My fix is to track the widest row in the model. In Append I compare text.size() against widestLength_, and I also reset the record when starts_ is empty so the first row always counts. I note its index from StoredCount(). A row is not visible until it is published, so in Publish I copy widest_ into widestPublished_ only when widest_ < published_. Clear resets all three fields.

Comparing byte length is cheaper than measuring each row's pixel width. It is close enough for monospaced record text, but it is only an approximation. The view or data side probably still needs to use widestPublished_ as the size sample, and I need to check that. The test should load a short line followed by a long one, then check that the long row's visual rect covers its text width and that the horizontal scrollbar maximum is above zero. It should then append and publish an even wider row and check that its rect grows to fit.